The four-lane SSE ball test accepts only a BallQuad, but leaves can now hold balls and tubes together in a quad that stores the same centre and radius arrays. Those leaves need the same vectorised ball test without copying their data into a BallQuad. The test is also slower than it needs to be: most calls miss every lane, yet each one still computes the double-precision roots. Results must stay bit-for-bit equal to the scalar path.

Today hitsSse loads the ray lanes, builds b, k and the discriminant from the quad's centre and radius arrays, and always goes on to compute the nearer root in double, two lanes at a time, with square roots. It stores the distances and ANDs the discriminant ≥ 0 mask with t ≥ 0. The function only reads centerX, centerY, centerZ and radius. So instead of a second copy or an overload for the mixed quad, I'll make it a template over the quad type and note that any type with BallQuad's four arrays will do. That keeps one body, so the SSE and scalar results cannot drift apart between kinds. Lanes holding tubes will come back with ball answers, and the caller probably has to mask them with the quad's tube bits. I still need to check that.

For speed, I'll compute the discriminant ≥ 0 mask right after the discriminant. If its movemask is zero, I return 0 before the square roots, and I reuse that same mask in the final AND. A NaN discriminant compares false, so NaN radii and NaN centres in empty lanes count as misses, the same as before. The early return leaves distance unwritten, though, so I need to confirm that every caller reads distance only for lanes whose bit is set. The randomised test should compare hitsSse and hitsScalar on mixed quads. It should cover rays that miss every lane, NaN and negative radii, grazing rays and rays from inside, so that both the early-out and the full path stay bit-for-bit equal.